The benchmark's scaling report gives only our program's growth when the invoice count doubles. When that number falls outside the 1.6 to 2.4 target, nobody can tell whether our code scales badly or the machine just got busier. The report should show how the sqlite3 -csv baseline grew over the same runs.

Today `main` loops over two sizes, `invoiceCount << size`, and calls `measure` for each. From each `Result` it keeps only `programMs`. It then divides the larger run's time by the smaller one's and prints that growth against the 1.6 to 2.4 target, and an out-of-range value sets `status` to 1. `Result` already carries `shellMs`, the sqlite3 -csv timing taken in the same rounds, but the scaling line throws it away.

The cheapest fix is to keep `shellMs` per size next to `programMs` and print the shell's own ratio on the same line, with a short comment saying why. The shell ratio is for reading only. It does not feed `status`, because the pass/fail rule should stay about our program, and a noisy baseline should not silently excuse or fail a run. Normalising our growth by the shell's growth would hide real regressions, so I won't do that. A zero `shellMs[0]` would give inf, but that only affects the printed text. `measure` and `Result` stay as they are.